The locks around the handler table and other shared state are plain standard-library locks, which Clang's thread-safety analysis cannot follow. Guarded fields therefore go unchecked. Locking should use the project's annotated mutex so the analysis can verify that state is only touched under its lock.

Right now LocalServices guards handlers_ with std::lock_guard on mutex_. This happens in the destructor's clear, in subscribe, and in publish, where the vector is copied under the lock and the handlers run after it is released. Clang's thread-safety checks cannot see through std::lock_guard, so annotating members with GUARDED_BY would only produce false warnings or get no checking at all. The project has an annotated dispatch::Lock, which the font measurer is being switched to along with dispatch::Mutex and GUARDED_BY members. I switch these three sites to dispatch::Lock and keep every scope exactly as it is. That way publish still calls handlers with the mutex released, so a handler that subscribes does not deadlock.

The lock type is also replaced across the other files. Whether mutex_ in this header is already a dispatch::Mutex with handlers_ marked GUARDED_BY still needs checking. The same goes for the include. A build with -Wthread-safety should pin this down. So should a test that a handler can call subscribe from within publish.